When the daemon gets SIGHUP (from `trv stop`, `trv restart` or the service unit) or SIGTERM, it should end exactly as the `stop` command ends it: log that the signal came and that it is stopping, let a VRRP master send its resignation so the backup takes over at once, release the network slots (offloads restored, dumps closed), and exit with code 0. Today a signal does not get this orderly shutdown, and it should not wait for the loop's next timeout. This matters because service managers and operators stop the daemon by signal, and a silent exit leaves the VRRP peer waiting and the interfaces half-configured.

The main loop waits in poll on the descriptors in LOOPSLOTS, one per slot in use, with a timeout, runs the tick once per second and serves reads in bounded batches. Nothing in that wait belongs to the stop signals. So a SIGHUP or SIGTERM either takes the process down the default way, skipping the VRRP resignation and the slot release, or, if a flag were set, the loop would only see it when the wait times out. The `stop` command already holds the full shutdown sequence, and that is what a signal should trigger.

The shutdown cannot run inside the handler. It sends frames, writes the log, frees slots and calls process_exit, and none of that is async-signal-safe. The handler will only record which signal came and write a byte to a pipe. The read end goes into the poll set after the slots' descriptors, so the wait wakes at once. After the wait the loop checks the noted signal and ends the daemon through the same path `stop` uses, with a line naming the signal. I prefer the pipe to signalfd or to blocking signals around ppoll because it fits the existing pollfd vector, and the same handler then works on any platform the fake test platform stands in for.

Several other pieces change with this. The header gains declarations to install the handlers, get the pipe's read descriptor, read the noted signal and stop if one is noted. The LOOPSLOTS comment has to say that fds ends with the pipe while slot_of covers only slot descriptors. That means the code that maps a ready descriptor to a slot must not index slot_of past the slot entries, and loop_slots has to append the pipe when it is installed. Before installation the descriptor is -1 and is left out. Installation happens once the daemon has detached, before the pid file is written, so that `trv stop` never finds a pid whose process ignores the signal.

On edge cases: the noted value has to be reset once it is handled, so a second pass does not stop twice, and the pipe should be drained. The pipe ends should probably be non-blocking so that a burst of signals cannot block the handler. A signal that arrives in the middle of a pass, while frames are moving, is fine: the byte waits in the pipe and the next wait returns immediately.

The test sends each of SIGHUP and SIGTERM from a second thread about 50 ms into a main_pass with a 5000 ms timeout. It saves and restores both sigactions so other tests keep default behaviour. The daemon is set up as VRRP master on a fake eth1 with priority 255. The test expects exit code 0 through the fixture's ExitCalled, and the whole thing must finish under two seconds, which proves the wait woke and did not time out. The noted signal must read 0 afterwards.

The test also checks what the shutdown did. The last frame on the peer must be a VRRP advertisement (byte 34 is 0x21) carrying priority 0 at byte 36. Slot 0 must be IF_FREE. The log must contain "6 <signal> received: stopping" followed by "6 exiting with returncode 0". I use the frame helpers from framebuilder.hpp to collect what the peer saw, clearing them once before the signal.